Two of the partitioned-convolver tests, UnchangedPartitionsKeepTheirSpectraAndChangesStillLand and UnchangedSettingsSentAgainReadNothingAgain, each build by hand the same pair of identically configured left-ear convolvers. Each test fills three noise responses, loads them into both convolvers, and gives both the same decays and gains. Only the seed differs. The copied setup makes it easy for the two tests to drift apart by accident, and it clutters what each test is really about. I want that shared setup written once and reused, with each test's seeds and behaviour left exactly as they are now.

Right now both tests do the same thing inside their loop over kHead and kTail. They fill r.slots[0..2] with noise(kLength, base + axis, 0.5), where the base is 60u in one test and 70u in the other. They create two convolvers with makeConvolver(s, 0). On each of them they call loadResponses(r.pointers()), then setAllDecays(3.0, 5.0, 7.0, kRate, 1), then setGains(0.9, 0.6, 0.3). After that the tests split: one checks that partitions stay stable after a mid-stream change, the other checks that resending the same settings reads nothing again. The setup is the same apart from the seed, so the duplication is the only problem.

I'll put this in one file-local helper in the anonymous namespace, next to peakOf. It takes the Stage, a Responses by reference, and the base seed, and returns the two unique_ptrs as a std::pair. Each call site then unpacks it with structured bindings into names that fit that test: quiet/busy in one, resent/untouched in the other. That keeps both tests readable. I pass Responses in from the caller instead of building it inside the helper. The convolvers are given r.pointers(), so they probably keep pointers into r's storage. The Responses object therefore has to live in the caller's scope for as long as the convolvers do. Returning it by value could move the vectors and leave those pointers dangling, or at least make their lifetime unclear. A small struct holding all three would be another option, but a pair is enough here.

There are a few details to get right. The seed arithmetic used to be 60u + axis with an int axis, so I'll cast axis to unsigned explicitly to keep the same values without a sign-conversion warning. The helper needs <utility> for std::pair. The helper has to sit above the tests and after noise and makeConvolver are defined; those are probably earlier in the file, but I should check. The return type spelled out in full is long, but auto deduction for a function this visible is less clear.

No new test is needed. This is a pure refactor, and the two existing tests should pass unchanged because their inputs are identical: the same seeds, responses, decays and gains, applied to both convolvers in the same order.